If the pending-notifications file is damaged, for example cut short by a power loss, the notification centre reads it as empty. The next time a reminder is added, the file is rewritten and every reminder that was fully legible before the cut is lost for good. The damaged bytes also vanish, so nobody can look at them later.

The centre should recover whatever requests it can still read, keep working on top of them, and leave the damaged original untouched next to the new file. Trigger numbers too large or too small for the calendar fields should be rejected as bad entries.

The centre's tests currently treat every kind of damage the same way. `damagedPendingFilesReadAsEmpty` expects an empty pending list for an empty file, a file cut short, binary junk, an array at the top, and a `requests` member that is not a list. After one `add`, a fresh centre is expected to see only "a". That matches what the reader probably does now: it parses the whole document, and on any failure it starts from nothing. The next save then overwrites the file. A file truncated inside its second request still holds a perfectly good first request, and that request is thrown away along with the evidence of the damage.

I want two behaviours here. First, a file that fails to parse should yield the requests that come before the cut. Second, when such a file is replaced, its exact bytes should be kept beside it under the pending file name plus ".damaged". I could instead refuse to write over a damaged file, but that would freeze the centre until someone intervened. Copying the file aside without salvaging would still silently drop reminders the user expects.

The line between "damaged" and "merely odd" matters for the test. A document that parses as a JSON object but has `requests` as a non-list is something we did not write, not something that broke. Its entries are dropped as unreadable, and no copy is kept. An array at the top is not an object we can read, so it counts as damaged, like empty and binary input. A cut inside the first request salvages nothing. A cut inside the second salvages "first". The renamed `damagedPendingFilesKeepTheirLegibleRequests` is data-driven over the bytes, the surviving identifiers, and a damaged flag. It checks three things: the survivors on load; survivors plus "a" after an add and a reopen; and whether the kept copy exists and byte-for-byte equals the input.

While I am in the reader, I should also harden the trigger fields. A value like 1e300 for the year, -3e10 for the minute, or 2147483648 for the day is a valid JSON number, but it does not fit in an int. Converting it is probably either undefined or silently clamped into a plausible date. Those entries belong in `badEntriesAreDroppedAndTheRestKept` next to "half a minute". They should be dropped while the surrounding good entries stay, so the range check has to happen before any conversion.

The widget suite in UserDefaults gets the same guarantee: legible keys survive the next write and a ".damaged" copy is kept. So the salvage and keep-aside logic probably wants to be shared rather than written twice. I'll still need to confirm where both readers land.

I also want to tidy the test setup. The temporary directory, manual clock and file-writing helper repeat across suites, so this file moves onto a shared `StateFolder` fixture. It exposes `dir`, `clock` and `writeFile`, and the clock changes become `m_state->clock.setNow`. Other suites move onto a live-activity fixture and a sample-event helper in the same way. Two tests build an authorised centre with a presenter, a delegate and the offer category in four identical lines, so a small `makeAnsweringCenter` helper removes that duplication without changing what they check.